When "Connect now" fails because the program lacks the right to set the clock, the settings dialog just reports "not adjusted". A time helper may be installed that could make the correction. The dialog should ask the helper in that case. Its Display page should also show the helper's state: not installed, stopped, or running, with the time of its last correction.

Right now SettingsDialog::NetTime builds a net::NetTimeDialog from the clock, socket factory, log writer, sound and boxes, then dispatches "Connect now" or "Test servers". Nothing links it to the time helper, so a NoRight result just ends in the right-hint message. I'm passing parts_.timeHelper into the NetTimeDialog's helper slot. That field is a pointer defaulting to null, so setups without a helper behave as before. butConnectNowClick then decides whether to ask the helper. Because the helper may have set the clock, I refresh the state label right after "Connect now". I leave "Test servers" alone, since it never asks the helper.

For the label I'm adding ShowTimeHelperState, which writes net::HelperStateLine into lblTimeHelper. Keeping the formatting in net keeps it testable without a window. The label also needs refreshing when the Display page appears, either through Show or PageShown. The status exchange blocks for up to kHelperStatusTimeoutMs, so I query only on that page. Tests should pin down the not-installed, stopped, running-without-status and last-correction lines.